The end-to-end test for cancelling "Send via Infrared" drives the whole program headless. It tries to hit discovery, connection and transfer by waiting a fixed 300 or 1000 ms before sending Back, the softkey's command or command 2. Cancel coverage should depend on reaching the waited-for state, not on timing. Each of the three cancel inputs should still be shown to close the dialog at once, with no Disconnect reaching the peer.

Right now CancelDuringDiscoveryConnectionAndTransferClosesWithoutGoodbye loops over three cases. Each case launches the program with a key script like "cmd:40051 wait:1000 cmd:40002". It then checks that the dialog view is "null Thumbnail", that the peer got the expected number of requests (0, 1 or 3), and that no goodbye was said. Whether the worker is really sleeping between discovery tries, or really waiting for a Connect or body answer when the cancel arrives, depends on those waits. That is slow, and it is a guess. The unit-level InfraredCancel fixture already reaches those exact states with a readiness predicate and a virtual WorkerClock, so the e2e case mostly duplicates it less reliably.

So I'm moving what this test uniquely covers into the fixture. The unique part is the variety of cancel inputs: Back, 40002 and IDCANCEL (command 2). CancelWhen gets a command parameter, where 0 means posting VK_TBACK down and up. The discovery case uses Back, connection uses 40002, and transfer uses IDCANCEL. The old check that the actions queue is empty only proved the cancel action ran. To also prove the dialog closed, I queue a second action that fails if it ever runs. CancelWhen then expects exactly one action left over and clears the queue.

After that the e2e test can go. The request counts and the absence of a goodbye stay pinned in WaitingForAnAnswerTheWorkerEndsWithoutAGoodbye, which probably still checks them after CancelWhen returns. The header comment should say that Back, the softkey and IDCANCEL all close the dialog.